When saving a source document fails, for example because the disk hits the file-size limit or the folder is read-only, the editor says nothing. The user should be told which file failed and why, whichever command did the save. The document must stay modified, so no edits are lost silently.

Today CSourceDoc::OnSaveDocument calls xTextBuffer_.SaveToFile and returns its bool. On success it refreshes fileTime_. On failure it returns false and shows nothing. SaveToFile already leaves the file and the buffer untouched when it fails. The system's reason is known to the AtomicFile it writes through, but it is dropped. Every save goes through OnSaveDocument: Save, Save As, Save All, the save before a build, and the save on closing. So this one place is where the message belongs, not each command. I'll give SaveToFile an optional out-parameter for the cause. I'll also pull the panel code's "Cannot write a file" wording into a shared platform helper, so both messages read the same. The dialog is an error box with only an OK button. After it, OnSaveDocument returns false without touching fileTime_.

Callers need to pass the failure on. The shell-side SaveDocument hook should return a bool, so a build stops before running any tool on the stale file. That build path still needs checking. The test should fail saves two ways: with a small RLIMIT_FSIZE, with SIGXFSZ handled so the write fails instead of killing the process, and with a write-protected folder, skipped when running as root. For each command it should check that the message names the file and the system's text (for example "File too large"). It should also check that the file's bytes are unchanged, the document is still modified and open, and the build runs no tool.